Drawing text is slow when many glyphs are rasterized through FreeType. Each monochrome glyph bitmap is copied into the ink bitmap one pixel at a time, even though both sides already store eight pixels per byte. I want glyph rendering to be noticeably faster. The output must stay exactly the same, including glyphs that are clipped at any edge and glyphs whose width is not a multiple of eight.

Right now `FreeTypeRasterizer::draw` walks every row of the FreeType mono bitmap. It skips rows outside `ink.side()`, tests every column bit, and calls `ink.set_ink` for each set pixel. Each call redoes the coordinate and bounds work, and blank bytes are still tested bit by bit. The ink bitmap is packed MSB-first like the source, and inking clears bits (white is 0xFF). So a whole source byte can land in one pass. I shift it by `x & 7`, invert it, and AND it into one byte of `ink.row(y)`, or into two bytes when the shift is nonzero. All-zero source bytes can be skipped outright.

The fast path only works when all eight destination pixels are inside, which means `x >= 0 && x + 8 <= ink.side()`. Near the left or right edge I fall back to per-bit `set_ink`, which already clips, so clipping stays exact. The last source byte has to be masked to `bitmap.width`. Otherwise padding bits past the glyph width could ink stray pixels, because the old loop never read them. Row clipping stays as it is. In the same spirit, `measure_char` can skip all-white trailing words four bytes at a time, relying on the stride being a multiple of four.

A test should compare the result against the per-pixel result for several cases:
- widths that are and are not multiples of eight;
- left offsets that are negative, unaligned, and right at the edge;
- rows partly off the top or bottom.